The services dialog has two problems. It shows either the service page or the per-user autostart page, never both. On a systemd system, that leaves no way to set the desktop autostart entry from the dialog. Also, pressing Stop or Start blocks the dialog until the service manager finishes, and a stop can take a while. The autostart page should always be available, with the service page added where systemd runs. Stop and Start should return at once, grey out both buttons, and restore them when the manager answers. That answer may arrive after the dialog has been closed or reopened.

Right now `FormCreate` sets `nt_` from `isNtFamily()` and shows one page only. It reads `QueryAutostart95` only when `nt_` is false. `OKClick` likewise writes the autostart entry only in that case and otherwise handles only the service. The per-user entry is a desktop feature, so I want it read and written on every system. `FormCreate` therefore always fills `checkAutostart`, and `OKClick` always calls `SetAutostart95` first, then returns early when there is no service page. Renaming `nt_` to `servicePage_` makes that reading plain.

The Stop button blocks because `Services::StopService` sends the stop and then loops: `sleep(1000)`, then `readActivity`, for as long as the unit reports Deactivating. The manager interface is becoming callback-based through `stopUnit` and `startUnit`, so `StopService` and `StartAgentService` will take a `done` callback. The clicks can then return immediately. Each click first calls `onButtons(false, false)` so neither button can be pressed again. When `done` fires, a fresh `LookAgain` decides which button to enable.

The main edge case is lifetime. The callback can arrive after `ServiceDialogLogic` is gone, because `FormShow` replaces it on every open. So the callback must not capture `this`. I make `showActivity` a free function in an anonymous namespace and capture `services_` by reference plus a copy of `onButtons` taken at click time. This assumes `Services` outlives any dialog, which is probably so, since the binding holds it by reference. The binding's `onButtons` then resolves the dialog through a weak pointer and a `QPointer`. Both `onButtons` and `show` may be empty, so I guard each call. The button handlers no longer take or return the state, so the binding's generic member-pointer helper goes away. The header, the binding, `Services`, `ServiceManager` and the removed `sleep` in `Env` all change together.

Tests should check several things. `checkAutostart` is filled whether or not systemd runs. `OKClick` writes the autostart entry on both kinds of system but touches the service only on the service page. A click reports (false, false) first and then the `LookAgain` result once `done` runs. A `done` arriving after the logic object is destroyed still reaches the `onButtons` that was set at click time.